The lap chart asks for more height than it needs before it counts as readable. Because of this, the window refuses to shrink as far as it could, even though the axis labels and ticks would still fit. The readable minimum should be tighter so the window can get smaller.

Today minimumReadableHeight adds up three parts. The first is the band under the plot, made of the x-axis ticks, the titles and the padding. The second is a plot height of six and a half tick-label lines, or the length of the longest vertical axis title plus two tick heights if that is larger. The third is half a tick height above the plot for the top label. The extra line and a half was meant to leave room for the cursor's text over the top tick. That is more than the ticker's five or so labels need, and it makes the chart's minimum taller than it has to be. I'll cut the plot floor to five tick heights and the title margin to a single tick height. That still gives each label some room, and a rotated title still fits along the axis.

I'm not dropping the title term altogether, because a long yAxis or yAxis2 label could then overflow a short plot. The band term and the half-line on top stay as they are. The layout constants elsewhere are changing in step: kMostDown now lets the list shrink to its least height and the labels move on up to 4 pixels under it. Whatever sets the window's minimum from this value probably needs a check that the numbers still agree. A test should fix the result for a known font, with both short and long axis titles, so that each branch of the max is covered.